When discovery cannot reach Bluetooth because the service is not running or there is no adapter, a modal error box pops up. It should not. The window should say so in its own notice, with what to do. The notice should go away once Bluetooth becomes available, so the user is not interrupted.

Today, when onDiscoveryError receives InputOutputError, it calls tellBluetoothMissing. That function opens a box once and keeps a flag so a later refresh does not open it again. The test in discoveryErrorBoxes_data expects that box and its full text about starting the service and plugging in an adapter. I am moving this message into the window's notice, which showListNotice fills. That notice can stay visible and update when discovery succeeds or devices arrive, so the once-only flag is not needed. A box cannot clear itself once Bluetooth comes, and the notice can.

In this test the input/output row now expects a null text, meaning no box. The no-error row stays null. The powered-off row keeps its box with the same text. The user-box tests elsewhere drop the bluetooth box from the rows for the missing service. The text for Connect without the service gains the advice to start it. The notice's wording and the way it clears probably need their own check in the window tests.